The scene is drawn with a fixed 4:3 aspect ratio, so when the window or full-screen back buffer has another shape the picture comes out stretched or squashed. Rendering should keep correct proportions in a window of any shape, so that a cube still looks square.

Right now D3DGraphics::Render builds the projection with D3DXMatrixPerspectiveFovLH using a hard-coded aspect of 1.333. The vertical field of view is 0.7853982, and the near and far planes are 0.5 and 1000. Any back buffer that is not 4:3 therefore gets the horizontal scale wrong. HandleDeviceReset already receives the back buffer description but ignores it. That makes the reset the natural place to learn the shape: the reset is what follows a resize or a mode change. So I'll have the reset store width over height in a new member, and Render will read that member instead of the constant. The vertical FOV and the two planes stay as they are. The member starts at 1.333 in the constructor, so frames drawn before the first reset look the same as today.

Edge cases: the description pointer may be null, or its width or height may be zero. In those cases I keep the last ratio rather than dividing by zero. The header comment on the reset needs to say this. A table test should run resets in sequence: several shapes, including tall ones, plus a null description and zero width and zero height, each of which keeps the previous value. It should compare the projection against one built from the expected aspect. A rendered-frame test should also check that a face-on cube measures square in pixels after the window is resized.